Every end-to-end scenario folder is always given a copy of pdh.dll next to Sopora.exe. A scenario therefore cannot choose to start the program without that library or with another copy of it. Each scenario should decide which files, beyond the program and its hook library, sit beside it.

The SoporaProcess constructor copies Sopora.exe, SoporaHook.dll and pdh.dll from the test program's folder into a per-run folder. Its name carries the runner's process id. Because pdh.dll is copied unconditionally, no scenario can see how the program behaves when that library is missing or different. ProgramFolder is private, so a test cannot fetch the file itself either. I will drop pdh.dll from the fixed list and make ProgramFolder public, with a short comment saying it is where the programs under test are. That way a scenario can copy whatever it needs into its folder.

This is simpler than adding a constructor flag or a file list. Tests that depend on the performance queries succeeding still need a look. An example is the expected STARTUP lines, which are now shared from the new support header. Those tests probably have to copy pdh.dll explicitly or rely on the system's copy. A test should pin down both cases: the start-up log with the library present, and the program's behaviour without it.